The program reads whatever the /J job file and the /I settings file name, with too few checks. If /I names a pipe, the program runs on every default as if no settings were given. A job or settings file that another user owns, or that sits in a folder others can write, is read and obeyed, so someone else could choose which programs we launch and where our documents go. Such files should be refused with a message that says why and what to do, in German too. Separately, paths through /proc/self/cwd fail when the current folder has a long name, and they should work.

The /I and /J handling already refuses a missing file, a folder and a device, and each message names the kind it found, such as "(a folder)" or "(a device)". A pipe gets past that check today. Reading a pipe gives no settings, so the run quietly uses every default. The first piece is to treat a pipe like the other non-files and refuse it with "is not a file (a pipe)".

The larger gap is who could have written the file. A job file decides which programs are launched and where output lands, and a settings file can shape the same things. A user can point /J or /I at a file that someone else wrote, or that someone else could swap out because its folder is writable by others. I want to refuse two cases: a file owned by another user, and a file whose folder others can write. Each message says "could have been written by another user", gives the reason in parentheses, and tells the user to copy the file into a folder of their own. I refuse rather than warn because a warning scrolls past while the run still acts on the file. Refusing also matches how the other switch errors already behave. The German translation file needs both new phrases, and the German run test must check that neither English fragment leaks through.

On the settings side, the main program's constructor probably also needs to stop using a default settings folder that fails the same rule. I plan a ForgoRefusedSettingsFolder step before the translator starts up. Exactly what that step should fall back to still needs a look.

The /proc/self/cwd problem is a separate cause. Links under /proc report no useful size, so code that sizes the readlink buffer from the link's size or from a fixed guess cuts off a long target. When that happens, walking the path cannot find the current folder. The link has to be read whole, with the buffer growing until the target fits. The same folder-tracing code serves both input and output, so both should benefit. I'll pin this down at the unit level: chdir into a folder path of at least 335 characters, trace /proc/self/cwd, and compare its inode with a stat of the real path. At the program level, a run with /S and /T both under /proc/self/cwd in such a folder should exit with 0 and produce x-00001.png.

For the refusal tests I'll add a helper that builds the files the new table entries name. It makes a fifo with mkfifo. It writes a job file and a settings file inside an "open" folder chmod'ed to 0777. It writes another job and settings pair and chowns them to nobody, since the tests run as root; an assert says so if chown fails. Both the refusal test and the German run test call this helper, so every new message is produced in both languages.

Edge cases to keep in mind: root owning the files is what the tests have, and "another user" must mean a uid different from the one running the program, not simply non-root. The ownership and folder checks should follow the same traced path the file is opened through, so the file checked is the file read. The pipe check must reject the file before any read could block.